Two places decide which span in a list item carries the item's tag, and they do it with separate code. One reads the tag. The other completes a to-do and rewrites that span. Both are meant to skip spans inside nested lists and paragraphs, but nothing keeps them in step. If one changes or drifts, a completed item could have the wrong span rewritten. The rule should live in one place that both share.

Today ItemDataTag walks the item with ForEachBelow. It takes the first span that has a data-tag and no ul, ol or p between it and the item. The completion code has its own private TaggedSpan, which uses an XPath select for .//span[@data-tag] and applies the same ancestor check. These are two implementations of one rule. The completion path has to rewrite exactly the span whose tag was read, so they must agree. I'll move the ForEachBelow walk into a public ItemTagSpan(item) that returns the node, not just its tag string. It goes outside the anonymous namespace and is declared in the header, with the comment explaining the service's span convention. ItemDataTag becomes: use the item's own data-tag, else the span's, else nullopt. CompleteElement calls ItemTagSpan in both places it used TaggedSpan: once to pick the tagged node, and once on the cloned wanted item to strip the span's data-tag.

The completion file's local Named helper then has nothing left to use it, so I'll drop it. Named still has to be available where ItemTagSpan is defined. A span nested inside a span still counts, because only ul, ol and p disqualify. An item whose only tagged span sits inside a nested list must return nothing. Tests should cover a tagged span directly in the li, one inside a nested list, one inside a paragraph, and two sibling tagged spans where the first must win. They should also check that completing an item changes the same span that ItemDataTag reports.